Polyobjects still cannot really be moved or turned in play. Their moves do not push or crush the actors in their way. A saved game keeps only the movement's interpolation, so a turned or shifted polyobject comes back where the map first placed it, and its blocked state and running action are lost. Polyobjects should move and rotate properly, push and hurt actors as their kind says, and come back from a save exactly as they were left. Movement drawn between tics must stay smooth and must restore exactly, using the polyobject's reworked geometry.

The polyobject interpolation keeps a snapshot of each vertex's x and y in oldverts, and of the centre in oldcx and oldcy. It reads these from poly->Vertices and poly->CenterSpot. Each frame, Interpolate saves the current values into SavedVertices and SavedCenterX/Y, then lerps the vertices and the centre toward the new values by smoothratio. It clears the subsector links so that the polyobject is linked again where it is drawn. Restore writes the saved values back and clears the links once more.

The polyobject record is being reshaped so that it can really move and turn. It gets a logical position and angle, the vertices that belong to its walls, and a centroid that moves with the geometry. The old Vertices array and the CenterSpot member are giving way to wallVertices and centroid. The interpolation must follow these, or it will no longer compile. Worse, it could lerp something the renderer no longer draws from. The vertices that the drawing uses are the wall vertices, so the constructor's sizing, UpdateInterpolation, Restore and Interpolate must all walk wallVertices. The same goes for the count check in Serialize, which throws away a stored oldverts array of the wrong length.

For the centre, I lerp centroid and not position. Position is probably the game-state anchor that MovePolyobj shifts and the save code reads. If I bent it mid-frame, it could leak into logic that runs while an interpolation is applied. The centroid is the drawn centre, and it tracks the vertices on a move. Lerping it alongside them keeps the picture consistent, and Restore puts it back exactly. The save code reads "pos" and "angle" into copies and replays them with MovePolyobj and RotatePolyobj, which probably relies on the interpolation leaving position untouched. That is worth a look. The link clearing after Interpolate and after Restore stays, because a drawn move still needs relinking.

There are edge cases. A polyobject with no wall vertices gives an empty oldverts array, and the save test relies on empty arrays being left out. A null poly in Serialize still yields a count of zero. The refcount-zero path destroys itself after saving the centre but before it lerps it, as it does now. Each index i maps to i*2 and i*2+1 in both arrays, and SavedVertices is sized from oldverts, so the two stay in step as long as both use the same vertex list.

The interpolation test fixture has to fill wallVertices and set centroid instead of the old members. I keep its existing checks. After moving the vertices by (8, -4) and the centre to (72, 60), a frame should leave the centre at (66, 63) and the vertices 6 back and 3 up. The subsector links should be cleared one more time. Restore should then bring back the vertices byte for byte and the centre at (72, 60). The empty-array save test should clear wallVertices. Separate polyobject-movement tests can pin down that position and centroid move together on a free move.